The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class brace, long expectations run past the column limit, and brace-initialised case tables wrap unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should be brought into the formatter's layout, with no change to behaviour.

The totaliser window test fixture has `protected:` at column zero. One `EXPECT_EQ` compares the label's `WindowText` colour with the `QApplication` palette on a single line that is too long. The SI-prefix case table packs five cases onto one row and two onto the next, so the entries do not line up. Sibling test files have the same issues: access specifiers, include order, lambdas spread over three lines, and split string literals. So this is a style pass driven by the formatter configuration, not a hand fix. I rely on the tool's output rather than hand-tuning, so that later runs do not undo the layout.

What matters is that nothing changes in meaning. The case values and their strings, such as "0.00  " with its trailing spaces and "1000.00 K", must stay byte-for-byte the same. The `if`/`else` around the colour check must keep the same branch structure once the call wraps. No test logic is touched. The tests should still compile and pass exactly as before, and a second formatter run over these files should produce no further changes.